The text board drops setup stones that have no liberty. For example, after loading "(;SZ[9]AB[aa]AW[ba][ab];B[ee])" and going to the end, the black stone at aa is missing from the text. The main board shows it. The text board should match the board: setup stones stay exactly where they were placed, and only real moves capture.

PositionAfterEntries replays lineMoves from entry 1 up to n on an empty grid. After placing each entry it calls RemoveIfDead on every neighbour of the opponent colour. The first entries are setup stones, and those get the same treatment. So when a white setup stone lands next to an earlier black one that has no liberties left, the black stone is removed, while the board keeps it. The fix is to count the setup stones once with CountBase(e) before the loop. For any k up to that count, the code places the stone and skips the capture check. Moves after the setup still capture, including captures of setup stones.

I prefer this to filtering setup entries out of lineMoves. The colour still comes from LineEntryColour, and off-board or non-positive points are still skipped before the setup check. I should confirm that CountBase gives exactly the number of leading setup entries in both loaded and creation mode. The tests should pin that the corner stones survive with ●○ in the top row and ○ below, and that creation-mode setup stones plus built moves are all written.